Tests that need the four kinds of node on one CAN line each build and start them by hand: a master, its passive twin, a second master with its own handle, and that master's twin. The same eight lines get copied into every test. Tests should get this setup in one step instead, with a failed start still failing the test.

Today the gateway-outage test creates FIRST, TWIN, SECOND and SECONDTWIN through node() with {1, 5, 0, 0}-style addresses. It then calls init with 0x705 or 0x706, each under ASSERT_EQ. Other tests that want every kind of node would repeat this. I'll put a helper in the fixture, next to node() and client_read, that takes the two node-IDs, builds the four nodes and starts each one with 0x700 plus its ID. It returns them as references in a small struct.

The catch is that ASSERT_* can't be used in a function that returns a value, because it does a bare return. So the helper uses EXPECT_EQ. The caller then checks ASSERT_FALSE(HasFailure()) to stop early. That also means all four inits still run and report, even when the first one fails.

The outage test should bind the struct fields to its old local names so the rest of the test stays the same. The test still checks that the second node's handle differs from the line handle. The test itself shows whether the helper builds each kind correctly.